When a photo cannot be opened, the viewer and the batch corrector disagree about why, and both can give the wrong reason. If the process has run out of open files or memory at the moment of opening, the viewer says the photo is unreadable, even though the file may be fine and would open on a retry. The batch corrector mostly reports "unreadable" for any input it cannot open. The same file should get the same, accurate reason from both: missing, not a regular file, out of resources, or unreadable. That way users know whether the photo itself is at fault.

Today ReadFileOnce opens the file itself. It calls ::open with O_NONBLOCK, so that a FIFO or terminal cannot stall the window, and wraps the descriptor in a local Descriptor class. It then maps errno through OpenProblem: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become Missing, EISDIR, ENXIO and ENODEV become NotAFile, and everything else becomes Unreadable. After that it runs fstat and rejects anything that is not S_ISREG. EMFILE, ENFILE and ENOMEM fall into that last bucket, so a descriptor shortage is reported as a bad file. The banded JPEG path in the corrector keeps a plain std::FILE pointer and an access(R_OK) pre-check, and probably classifies failures even more coarsely.

I don't want to add the resource errnos to this switch and then copy the same switch into the streaming code. Instead I'll use the shared opener in io/input_file.h. InputFile does the open, the fstat and the regular-file check, and reports an InputProblem. This file then only translates InputProblem into LoadProblem, and the corrector translates the same value into FileFailure. That means a single classification, with each caller keeping its own vocabulary. LoadProblem needs a NoResources member, and FileFailure needs Missing, NotAFile and NoResources. The window's and the batch summary's wording for these probably needs a look so that each new value gets a message.

The rest of ReadFileOnce stays as it is. The empty-name and embedded-NUL check still returns Missing before anything is opened. The st_size check against maxBytes still comes first. The read loop still makes up to three attempts, re-running fstat on the descriptor and comparing with SameVersion. Only the descriptor's source changes: it now comes from file.fd(), and the starting stat is a copy of file.info(). OpenProblem's switch handles InputProblem::None by falling through to LoadProblem::None. The caller never reaches that branch, because it checks problem() first, but listing every enumerator keeps the compiler's exhaustiveness warning useful. I still need to confirm that InputFile opens non-blocking and with O_CLOEXEC as the old code did. Otherwise the FIFO protection would be lost.

On the corrector side, the access() pre-check and the LooksLikeJpeg probe go away. The banded path opens the input the way the loader does, and hands back NeedsWholeLoad for anything that isn't a suitable JPEG. When it reports Unreadable, FailureOfStream passes the carried InputProblem through FailureOfInput.

Tests should cover several cases. A nonexistent path should give Missing, and a directory should give NotAFile. A FIFO with no writer should give NotAFile and return promptly. A regular file should read back byte for byte. If RLIMIT_NOFILE is lowered until the open fails, the result should be NoResources rather than Unreadable. In the batch corrector, a missing JPEG input should now report Missing.